The command-line tool decides which language to use for its messages with its own check of the environment. That check can disagree with how the rest of the program picks a language from the locale. The command line should follow the same locale rule: German or French where the locale says so, English otherwise, and --lang still overriding.

Right now `main` calls `cli::LanguageOfEnvironment`. That function looks at LC_ALL, LC_MESSAGES and LANG in that order and skips any that are unset or empty. It uses the first non-empty one: German if it starts with "de", French if it starts with "fr", English for anything else. This is a second, hand-written copy of the locale rule. It works only on prefixes of raw strings, so its answer can drift from what `LanguageOfLocale` gives elsewhere. I'd rather have one rule than keep the two in step, so I'm deleting the local helper and calling `SetLanguageOffset(LanguageOfLocale(kLangEnglish))`. That passes English as the fallback and keeps the old default for unknown locales. The comment moves to the call in `main`: English for any but German and French.

The call still happens before `RunListing` and before options are parsed, so --lang can presumably still override it. That ordering needs a check. `LanguageOfLocale` probably depends on the C library's locale being set up, so I need to confirm it is ready this early in `main`. A test should run the tool under LC_ALL=de_DE.UTF-8, fr_FR.UTF-8, C, and with the variables unset, and check it gives German, French, English and English. It should also check that --lang wins over all of these.